When the schedule grid repaints only part of a row, such as a strip at the far right, the row painter still draws the name column, the check-in bar and every day from the start of the month. That wastes time on partial repaints. It should paint only what can reach the area being updated.

GridRowPainter takes only a last column today. It clips the days on the right but always starts at day 0. Paint always draws the name fills, the name column and the rule marker, and it always excludes the name column. It also fills the LegalCheckIn bar whether or not it lies in the update rect. The caller already computes a ColumnSpan from VisibleColumns and then throws away `first`. I'll pass both ends into the constructor and store a firstColumn_.

Starting days at firstColumn_ would be wrong, because contents spill to the right. A pairing can span a whole month, and its release and rest bar run two columns further, so some trips begin far left of the update area. A code box or mark reaches at most two columns. The start day for each kind of content therefore has to be firstColumn_ minus its reach minus the column offset of last-month drawing, clamped at 0. The name column should be gated on whether the update rect's left edge lies inside the name column width. The check-in bar should be skipped when it ends at or left of the update rect's left edge. The reserve summary labels need the same gating. Tests should check that a narrow update rect still draws a long trip that starts before it, and that the name column is drawn only when the update reaches it.